Object's ready-made appearances (fade_in, fade_out, pop_in, pop_out) take their easing curve as a plain int, so any number compiles and a wrong argument goes unnoticed. They should take the curve type instead. Callers also have no direct way to ask whether an object has stopped moving, which they need for sequencing effects. They should be able to ask whether all its animations have finished.

Today fade_in, fade_out, pop_in and pop_out accept an int curve and pass it straight to the animator lists. Those lists and apply_curve are moving to curve_kind, so the Object signatures have to follow in both the header and this file. Otherwise every call site would need a cast, or overload resolution against the new animate(from, to, delay, duration, curve_kind) would fail on an int. The fixed inner curves, curve_quad_out_twice for pop_in's fade and curve_cubic_in for pop_out's, are already enumerators, so they pass through unchanged. The early-return checks on opacity and scale stay as they are. The header needs to include the curves header so the type is visible there.

For the "finished" question, animator_tally already counts the animators across the thirteen lists and is kept by the lists themselves. Answering from animator_tally == 0 is the cheapest approach, and it agrees with animator_count(), so there is no need to walk the lists. A test should check that the answer is true for a fresh object, false right after a fade or pop starts, and true again once clear_animators runs. Whether completed animators actually leave the lists, and so lower the tally, still needs a look, because that decides whether the answer ever turns true on its own.